When a language file is faulty or lacks texts, the message that says so shows Qt's own button texts in the previous language. This happens both on the language switch and at start-up. Qt's own texts should follow the chosen language before that message, or any later one, appears.

Today `FrmLanguage::CommandOK_Click` calls `UseServingLanguage` first and only afterwards runs `gLanguageSwitchHook`, which the main window sets to `FollowChosenLanguage`. `UseServingLanguage`, though, shows its `MsgBox` about a file that does not serve, or lacks texts, right after `Use(chosen)`. That message therefore appears while Qt's translations still speak the old language. At start-up no hook runs at all around the choice, so the start-up message and the settings writes that follow it probably suffer the same way.

The only place that covers every caller is inside `UseServingLanguage`, between `Use(chosen)` and the `MsgBox`. I am moving the hook into the language-choice code and dropping the dialog's hook, header declaration and `<functional>` include. The main window's `EarlierHooks` loses its `languageSwitch` entry. An installer sets the follower, and it still needs a look to make sure it is called before the start-up choice. A test should check that the hook sees `gLanguage` already set, that it runs before the message, and that it also runs when the file serves silently.